Opening the dataset is slower and heavier than it needs to be. The whole file is decoded into a list of strings before it is split into sections, and the early version check works on that list. I want the load to work straight from the file's bytes. The version check should also handle CR LF, lone CR or LF line endings. The main form must keep working: its update hook, glass list and window caption.

Today the loader hands the before-split hook a decoded LineList of the whole file. ReadVersionBlockEarly scans that list for the last exact version tag, and sections come back as owned LineLists. Now that the split walks raw Windows-1252 bytes and ReadVersionBlockEarly takes a string_view, the hook receives the byte string instead. MainForm's beforeSplit lambda must take std::string& and pass it on to updateHook, so updateHook's signature changes with it. It probably needs a look wherever it is defined. Dataset::Lines no longer returns a plain LineList. Where the form needs an owned copy, for datasetGlass that feeds glassGrid.memoGlass and LoadUserGlass, I call ToList(). I could change those consumers to take the new view, but a one-time copy at init is cheap and keeps the edit small.

In Caption, version[2] is probably a string_view now. Mixing it with std::string() in the ternary won't compile, so I wrap it explicitly. The size check stays "greater than 2". The benchmarks need the same ToList copy. Tests should pin down the tag line ending in CR LF, CR or LF. They should also check that SectionOrigins maps section indices back to file lines across several blocks and returns nothing past the end.